Two problems with the HID firmware upload to the dongle. First, when a step fails, the viewer keeps showing "Uploading firmware... Please DO NOT disconnect KAVRI Viewer!!" instead of saying the update failed. Second, closing the viewer does not stop the upload. Reports keep going out even though the user has walked away.

A failed upload should leave "Failed to update firmware, please try again!" on screen. Closing the viewer should cancel the dialogue. Before the data is complete, the dongle should receive nothing more and keep its old firmware. Once flashing has started, only the waiting and polling should stop. Only the finished status counts as success.

Today hid_fw_upload works through the dialogue: open, prepare, a one-second pause, the size report, the data pieces, and then the later steps. Each failed step returns -1 straight away. Apart from a null state, nothing writes a message on failure, so whatever the last step set stays in UpdateState. The existing test, AFailedStepEndsTheUploadAndKeepsTheMessage, asserts exactly that and expects the "Uploading firmware..." text after a failure. The message is what the user reads, so it is wrong on every failed upload. The function also never reads st->cancel, so a cancelled upload keeps sending reports.

I want two separate outcomes. On failure, set the failed text and return -1. On cancel, leave the message as it is and return a distinct cancelled value, so the worker can tell the two apart and does not show a failure the user caused. The cleanest way is a single fail() helper used at every early exit. It checks cancel first and returns the cancelled code in that case. Otherwise it sets the failed text. The early guard for a missing backend or handle, or a feature length below the minimum, gets the failed text too. A state that is itself missing can only return -1.

The rule for where to test for cancel comes from the dongle. Until "end of data" has gone, it holds an incomplete image and flashes nothing, so a cancel there must stop before the next report. I check cancel before each send, including between data pieces. After the step that starts flashing, the dongle continues on its own, so a cancel then only ends the polling and the pauses. The message stays at the "Updating firmware..." text the step already set. I considered checking cancel only at a few coarse points, for example before the data loop. That would let a whole image go out after the user closed the viewer, and it breaks the "nothing after the cancel" property.

Edge cases. A cancel at the open step (0xF0) must leave that report as the last one sent. A cancel during the data must stop after exactly one piece. A feature length of 41 is below the minimum, so nothing is sent at all, and the result is a failure with the failed text. A refusal at 0xA0 ends the upload right there. A failing status answer to 0xA5 means 0xA4 was the last report, and that must count as a failure, not success. Only the final success case returns 0 with "Succeded to update firmware!!".

Other code has to follow. The worker's upload operation now returns an int, and the fake HID upload in the worker tests returns 0. The worker probably needs to map the cancelled result so it shows no failure. That still needs a look.

The test renames the failure case and expects the failed text. A table-driven test then cancels at every code, refuses at two codes, and uses a short feature length. It checks the result, the final message and the sequence of codes the fake received, collapsing repeated 0xA2 pieces, cut off at the expected last code. It uses the fake's on_report hook to raise cancel when a given code arrives, and refuse_code to inject failures. Each row waits through the dialogue's pauses, which can add up to 3 seconds. So the rows run on separate threads, each with its own fake and state, to keep the test quick.